The translation portal client always posts to one fixed portal address, so a machine cannot be pointed at another portal without rebuilding. The address should come from the PLG_PORTAL_PREKLADU environment variable ("https://host[:port]", no service path). When it is unset, the client should fall back to a placeholder that resolves nowhere rather than a real server. The client also cannot call the portal's text operations: uploading texts, checking old texts, committing with conflict choices, and fetching translated texts per language. Finally, the sign-in password should not stay readable in memory after the message is sent.

Today GetwsSoap builds its default address from the fixed kAdresaPortalu constant plus kCestaSluzbyPortalu. Both the plain post and the ?WSDL fetch start from that one value, so every install talks to the same host. The wsSoap class covers Login, Logoff, GetLanguages and GetLanguageFile, but none of the portal's text calls. Login passes the password into Volej as part of a temporary parameter string, and Volej builds the envelope around it in a local string. Nothing clears either string before its memory is freed.

For the address I add plgAdresaPortalu(). It reads kPromennaAdresyPortalu with std::getenv and treats an unset or empty value as missing, falling back to kAdresaPortaluNenastavena, a name under .invalid. I considered a config file or a GetwsSoap parameter, but Addr already exists for per-call overrides. This is a machine-wide setting, and the environment is the lightest place for it. Because the fallback is a placeholder and not a real host, a machine the administrator hasn't configured fails to connect instead of quietly talking to the wrong portal. The header needs the new constants and a declaration, and I need cstdlib.

For the text calls I follow the service's record shapes: Text, TrText, OldText and CommitResult. Apart from CommitResult's counters, their fields are optional because the service sends only what is set and the reply may leave fields out. Language payloads are bytes that travel base64-encoded, so I add small helpers. Volitelny and VolitelneBajty write an element only when its value is present. CtiText and CtiBajty return nullopt for a missing child, and CtiCislo returns 0. PoleTextu writes the string arrays Commit takes, one <string> per item. In CheckTexts and GetTexts I skip children whose name isn't OldText or TrText, so stray elements in the result don't produce empty records. Field order follows each record's declaration; an empty Text still produces <Text></Text>.

For the password, Vymaz overwrites a string's bytes through a volatile pointer, so the compiler can't drop the stores, then clears it. In Volej a small scope guard wipes the envelope right after transport_->Posli, whether Posli returns or throws. The reply is parsed afterwards, so nothing later needs the envelope. Login wraps its parameter string in the same guard, so the string Volej receives is wiped too, even if a SOAP fault is raised. This only covers these two buffers. Copies the transport or the HTTP layer make are outside this file and probably need a separate look. The guard is a local struct rather than a shared helper because only these two places need it.

Edge cases: an empty environment variable counts as unset. A base64 field that doesn't decode throws EConvertError from Base64Dekoduj, which seems right for a corrupt reply. Missing CommitResult counters read as 0. An empty vector sends an empty array element, not nothing.

Tests need to pin down that, with the variable unset, the default address uses the placeholder. With the variable set, the ?WSDL request goes to that host. Set and unset need to work on both Windows and POSIX, and the variable should be removed right after use so other tests aren't affected. For texts, a test should check that PutTexts writes only the set fields, base64-encoding the byte fields. CheckTexts should decode non-ASCII bytes and leave absent languages as nullopt. Commit should send its arrays and read its counters, with missing ones at zero. GetTexts should handle a TrText that has no T.